The judge test, the judge benchmark and the extraction benchmark each build every six-number ticket from 1–20 with their own six nested loops. That duplicates the combination expansion the generation code already has. They should share that one routine, so the tests exercise the same enumeration the product uses.

Right now this test fills its PatternList with six nested loops over 1 to 20, emitting a < b < c < d < e < f in lexicographic order. It then asserts 38760 entries before comparing the fast and literal judgements. The two benchmarks repeat the same loop. Meanwhile the generation code has an expandCombinations routine, hidden in an anonymous namespace, that appends every choice of six of the first n selected numbers in positional lexicographic order. Given the ascending list 1..20 and n = 20, it produces exactly the same sequence as the loops.

I'll move that routine out of the anonymous namespace and declare it in patterns/generation.h with a comment on its contract: C(n, 6) patterns, ascending when the selection is. Then each call site includes the header and calls it with the twenty numbers and n = 20. The existing 38760 size assertion stays as the check that the count is C(20, 6). I shouldn't wrap the function in a new namespace or rename it, because the generation code still calls it internally.